The login dialog still runs its background work through the old async helper: a call that returns a handle with an Await step, plus capitalised RunGuarded and RunOnUiThread helpers. The main window, basket page and order confirmation dialog are moving to one background-task interface. That interface has a single call taking the work, the owning widget and the completion, lower-case guarded-run naming, and an explicit "run on UI thread and wait". The login dialog should use the same interface so the old helper can be retired. Login, public-address lookup and session fetch must behave as before.

Today the login dialog includes the old await header. It starts its two pieces of background work with BeginAsync and chains ->Await(completion, this). Button1Click fetches the public address on a worker. The worker first shows the busy animation through RunOnUiThread, holding only a QPointer to the BusyIndicator, because the dialog may be gone by then. On completion it resets the button text to "Giriş!", hides the animation and calls Devamet. Devamet fetches the session, copies it into Bilgim on success and calls Checks. Button1 clicks and the password key handler go through RunGuarded.

Nothing here is broken. The rest of the shell is switching to the background-task header, with runInBackground(work, owner, completion), runGuarded and runOnUiThreadAndWait, so this dialog is one of the last users of the old names. I keep the shape of each call site and only reorder the arguments: work first, then the owner `this`, then the completion. The shared_ptr results, `address` and `result`, stay as the channel between worker and completion. The QPointer guard on the busy indicator stays too.

I replace the one RunOnUiThread with runOnUiThreadAndWait. The new name says what the call does: the worker blocks until the show has run on the user-interface thread, and only then starts the fetch. I assume the old helper also waited. That needs confirming in the old await header before I delete it. The uithread header has to be included alongside backgroundtask, because runOnUiThreadAndWait appears to come from the common side rather than appcore. The main window includes it for the same reason.

Edge cases stay as they were. If the dialog is destroyed during the fetch, the owner argument should stop the completion from touching m_Button1 or m_RxGIFAnimator1. I need to check that runInBackground really drops the completion when its owner dies, as Await did. A test should start a login, destroy the dialog before the worker finishes, and see no crash and no completion. It should also check that a normal run shows the indicator before the fetch, hides it afterwards and reaches Checks with the fetch's ok flag. Once no file includes the await header any more, it can go.